The benchmark program times loading, redrawing and hit testing, but it never times output. Printing the chart page and saving the chart as a picture have no numbers at all, so a slowdown in those paths would go unnoticed. I want the benchmark to time three things: the chart page for chart 1 with every layer on, printed into a high-resolution A4 PDF; the same page sent to an in-memory recording printer; and saving the chart as a BMP picture. The printed budget line should also give targets for these three timings.

Right now main chooses chart 1, redraws it, and then measures the hit test and the rest. It prints medians and a budgets line that covers only loading, redraw and hit test. Both output paths go through code the benchmark never calls. One is the chart page printing, which relies on QtPrinter's beginDoc, newPage and endDoc. The other is the picture save behind SpeedButton5Click. Neither has a baseline, so their cost is unknown.

I'll add a helper next to measure that takes the rows, the rep count, the form and the printer, and call it just after the chart is chosen and redrawn. For the PDF row I'll point printer.device() at a PDF file in the temp directory on an A4 page. Then I'll build PrintSources from the form's sky, view, chart options and data directory, with a logo loader, and time PrintChartPage. Writing a large PDF costs far more than a redraw, so that row gets reps / 10 repetitions, but never fewer than one. The file is removed afterwards. beginDoc now throws when the canvas cannot start, so a temp directory that cannot be written to will surface as an error here rather than as a quietly empty timing.

The PDF row mixes rendering cost with QPrinter and file I/O. To separate them I'll also time PrintChartPage against a RecordingPrinter from the test fakes, sized 9583 by 13546. I believe those numbers match the page size of A4 at 1200 dpi, but I still need to check them against what QtPrinter reports. The recorded jobs are cleared at the start of each repetition so memory doesn't grow across reps and distort later runs.

The picture save needs a form whose dialogs I control. So I'll build a second TForm1 with FakeDialogs and the same printer, activate it, turn every layer on with ShowEverything, and choose chart 1. Each repetition sets dialogs.pictureNames to a BMP path in the temp directory and calls SpeedButton5Click. The name is refilled every time because the fake probably uses up each name as it is asked. I'd rather drive the real button handler than a lower-level save call, because the handler covers the whole user action. As I understand it, that is the redraw, the caption, the copy, the BMP write and the final redraw. The BMP is deleted at the end.

The budgets line gains three targets: chart page PDF at 150 ms or less, recording at 5 ms or less, and the picture save at 15 ms or less. These are printed guidance, not enforced checks. Running the benchmark should show three new rows with sensible medians and leave no stray files in the temp directory. It's also worth checking that the PDF row still runs at least once when reps is small.